When the launch page is torn down while the PUK entry dialog is still open, closing that dialog afterwards can still act on the USIM, for example by sending a PIN change or taking the cancel path. After teardown, a late dialog result should be ignored so that nothing runs against a page that has already ended.

Today PukEntry sets m_bPukEntryPending, runs the modal RunPukDialog, and afterwards returns early only if that flag has been cleared. Nothing in End() clears it, though. So if End() runs while the dialog is up, which is probably reachable through the message loop the modal dialog pumps, the function carries on when the dialog closes. It then calls m_pUsim->ChangePin or takes the else branch on a page that has already stopped its device.

I'll have End() set a new m_bEnded member, declared next to m_bStarted, and also clear m_bPukEntryPending. The post-dialog check then tests both. Clearing the pending flag alone would likely be enough for this one dialog, but a sticky ended flag also covers the case where PukEntry is re-entered or the flag is set again before the first dialog returns. It also gives any other deferred path a single thing to check. I still need to look at whether other deferred callbacks should check m_bEnded too. A test should call End() from inside a stubbed RunPukDialog and assert that ChangePin and the cancel path are never reached.